Two benchmarks, BM_ReloadAgainstRead and BM_CheckAgainstReload, each end with six near-identical lines. These report per-run wall and CPU milliseconds for the two timed works, plus the wall and CPU ratios between them. The copies already differ in which work goes on top of the ratio, and each new paired benchmark would add a third copy. The reporting should live in one place so every paired benchmark reports the same counters the same way. The counter names and values users see today must stay exactly as they are.

Both benchmarks time two works in turns using `timed`, summing into `wall[0..1]` and `cpu[0..1]`. Afterwards each one divides by `state.iterations()` and by 1e6 to report milliseconds per run. It then computes "ratio" and "cpu_ratio", falling back to 0.0 when the divisor is not positive. In BM_ReloadAgainstRead the ratio is reload over read, which is index 0 over index 1. In BM_CheckAgainstReload it is check over reload, which is index 1 over index 0. That inversion is easy to get wrong when copying, and it is the real reason to factor this out: the caller should say which work is measured and which it is measured against, not juggle indices.

I plan one helper that takes the state plus two named works, each carrying a name, wall total and CPU total. The helper writes "<name>_ms" and "<name>_cpu_ms" for both works, and "ratio" and "cpu_ratio" as measured over against. A small struct with a `std::string` name makes each call site a single readable line, and I need to include <string>. I considered passing the two arrays plus an index for the numerator. That keeps the index confusion that makes the copies fragile, so I prefer naming the roles. Building the counter key by string concatenation is fine because Google Benchmark's `counters` map is keyed by std::string.

The names and values must match what is reported today. For the reload benchmark, measured is "reload" with wall[0] and cpu[0], and against is "read" with wall[1] and cpu[1]. That gives reload_ms, reload_cpu_ms, read_ms, read_cpu_ms, and ratio = wall[0]/wall[1], which is the same as now. For the check benchmark, measured is "check" with index 1 and against is "reload" with index 0, which reproduces check over reload. The zero guard stays on the divisor, which is `against`'s total, matching both existing guards. The order in which the counters are inserted changes, but the counter map is probably ordered by key anyway, so the output should not change.

Edge cases are the same as before. If iterations is zero, the per-run division gives NaN or inf exactly as it does now. Ratios fall to 0.0 when the reference total is zero, which can only happen with a skipped or degenerate run. The SkipWithError checks stay before the reporting, untouched.

There is nothing to verify by a unit test here. What matters is that running both benchmarks still yields the same counter set and the same ratio direction: reload/read in the first, check/reload in the second. Any scripts that read these counters should still be checked against the names.